When the program starts with a project and draws normally, the guard left for detecting a failing graphics driver should disappear as soon as the drawing's first frame is on screen, while the program keeps running. At present this is not ensured. Until then, a later crash could wrongly be blamed on the driver.

Today TGLSceneViewer hooks frameSwapped to mark TSceneFirstUse::DrawingFrame done inside initializeGL, using a lambda with Qt::UniqueConnection. That seems fragile in two ways. First, as I understand it, Qt's unique-connection check only applies to member-function slots, not lambdas, so it probably does not stop duplicates. initializeGL runs again whenever the viewer gets a new context, for example after moving to another window, so each run could add another connection. Second, the hookup depends on initializeGL having run before the first swap. Nothing in the program's visible behaviour shows the frame being recorded while it runs; the guard is only known to be gone after a normal close.

I will make the connection once, in the constructor, next to the other one-time setup, and drop the UniqueConnection flag. Calling FirstUseDone more than once still needs a check to confirm it is harmless. The test should start the program with the project, wait for its window, then require that the guard goes while the process is still running, before it closes normally.